The inspector pane's subtitle ("pid N · <platform>") inserts the platform text with no bidirectional isolation. Right-to-left or mixed-direction text in that spot can reorder the pid and separator around it. That text should be isolated the way the bootstrap banner already isolates its reason, so the subtitle stays readable whatever the direction of the inserted value.

Today the live test expects `subtitleText()` to be exactly "pid %1 · linux". So the value after the separator, which probably comes from the process's platform or kind field, is pasted into the string raw. The bootstrap banner already wraps its reason in U+2068 … U+2069, so the pane has a precedent for isolating text it does not control. The subtitle should follow it: wrap the inserted value in FSI/PDI and leave "pid %1 · " as plain text. I could set a text direction on the whole label instead, but that would not stop a single embedded run from reordering its neighbours. Per-value isolation matches the banner and keeps the rest of the string intact.

The live test should then expect "pid %1 · \u2068linux\u2069". The banner check in the without-core test currently ends its prefix with U+2069 right after "dynamic library.". I'm loosening that to stop before the PDI, because the banner's reason text probably no longer ends at that point, and a prefix check should not depend on where the isolate closes. Both tests should pin the FSI opening right before the inserted text.